The test sources for the dialogs (the new/rename dialog, the delete dialog, the URL label and the small dialogs) do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, mostly the QTest data rows built from chains of `<<` operands, plus a few over-long statements. That leaves every later edit to these files carrying unrelated formatting noise, and probably trips any formatting check. The wanted outcome is that these test files already match the formatter's output exactly. No test data, row names, values or test behaviour should change.

Right now the `_data` functions in these tests, such as `activationSetsTextsPerMode_data` and `firstLetterBecomesUpperCase_data`, pack several string literals onto one line after `QTest::addRow(...)`. An example is `<< "pancakes" << "Pancakes"`, or the trailing `<< "" << "Add a new main group." << ""` continuation. The formatter does not keep that layout. When one string literal is followed by `<<` and another string literal, it breaks the line and lines the next operand up under the first `<<`. So those rows keep coming back reformatted. There are also a few statements that run past the column limit. One is the `recipeRows` initializer. Another is the range-for over the two `TLinkLabel` pointers in `aboutWindowShowsPictureAndLinks`. The nested `findChild` with a ternary in `everyOtherWayOutCancels` is re-wrapped as well, though it stays within the limit.

The need is purely one of layout. I want the files to be a fixed point of the formatter, so that running it changes nothing. The obvious alternative the code suggests is to tweak the formatter configuration until it accepts the current hand layout, or to fence these `_data` blocks with format-off markers. I'd rather not. The configuration is shared by the whole project. Off-markers would spread through every data table, and the sources would quietly drift again. Accepting the formatter's output as it stands is the cheaper and more stable choice, even though the one-operand-per-line rows are taller.

There is one point to get right. The break is not applied to every `<<`, only between consecutive string literals. In the URL label test, rows like "already with https" have a `QString()` between the literals. There the formatter does the opposite: it joins `<< QString() << "https://www.example.org"` back onto one line because it now fits. I have to take the tool's output rather than break every chain by hand. Otherwise the next run would undo my work. Likewise, `recipeRows` gets its `=` moved to a continuation line rather than having its braces split.

Nothing outside formatting should change. Each `addRow` must keep its name, the same number of operands in the same order, and the same types, so that the columns declared with `QTest::addColumn` still line up. The same applies to the expected window titles with the `´` character, the quoted names like `"\"Baking\""`, and the empty strings. The reflowed ternary must still pick "CheckBoxRes" when that box is visible and "CheckBoxRyh" otherwise. Other test files in the suite may have the same issue and probably deserve the same pass.

For checking, I'll look for two things. Running the formatter on the touched files should leave them byte-identical. The test suite should produce the same set of data rows with the same results as before. A wrong operand count would show up as a QTest data mismatch, and a reordered literal would show up as a failing comparison. Those are the only ways this change could go wrong.